The fake message-box recorder used in tests exposes the list of shown boxes as a bare public member, so any code can read or change it directly with no guard. Tests should only be able to read that record through the fake, so it can control how the record is kept, while every existing check still sees the same messages.

Today the fake keeps what it displays in a public `shown` vector. This CID table test reads it directly: it checks the count after each call to `p2tCIDInit`, and the text and `Icon::Critical` of the first entry. The fuzz harness's `convert` does the same to assert that no box appears during a conversion. I want the fake to own that record and expose it only through a read accessor. The likely reason is that conversions may now run in parallel: the command line gains a `--jobs` option. A box could then be recorded from a worker thread, and a bare vector leaves no room for a lock or a copy on read. That part still needs a check in the fake itself.

Every direct read has to move to the accessor call. That means the three size checks here, the indexed reads of `text` and `icon`, and the `empty()` check in the fuzz harness. Other readers of the field elsewhere probably need the same edit. The assertions keep their meaning: one critical box with the AdobeCID.dat error text, a second box for the one-byte file, and no new box for data that is not zlib.